In the pulse source constructor, the local that holds the recording format is named `spec`. The name is terse and does not say what it holds next to `attributes` and `description_`. It should read plainly as the sample format passed to `pa_simple_new`, with no change in behaviour.

The constructor of `cPulseSource` builds a `pa_sample_spec` of signed 16-bit little-endian samples at 16000 Hz, one channel. It holds this in a local called `spec` and passes its address to `pa_simple_new` together with the buffer `attributes`. The name `spec` is generic: beside `attributes`, `source` and `description_` it does not say that this is the audio sample format the stream is opened with. I rename it to `sampleFormat` and update its single use in the `pa_simple_new` call.

This is a pure rename. The values, the buffer attributes with `kBlockBytes` as fragment size, and the error message built from `pa_strerror` all stay as they are. Nothing outside the constructor can see this local, so no other code needs a look. No new test is called for. It is enough that the project still builds and that opening a source records at the same format as before.